The run window's history dialog reaches straight into the timing station's control object: it reads its database and competition, follows its status signal, and reverts changes on the window thread. It should work from what the window is given and hand the revert to the station, so the window thread stays out of the station's state.

Today HistoryView holds a RunControl reference. It reads dm.Db1 and app.competitionCode from it. It refreshes on RunControl::statusesChanged, and it checks control_.dialog for null before asking. Worst of all, it calls corrections.revertChange(id) directly from the window and then refreshes at once. The ranking, backup and document dialogs have the same dependency. I'm moving them all to a const RunWindowContext that bundles the database, app state, operator dialog, station view and station.

For history, refresh now follows StationView::marksChanged. The dialog is always present, so the null check goes away. The revert is posted to the station, which calls control.corrections.revertChange on its own side. I drop the immediate refresh, because the list would be read before the station has applied the change; the marks signal brings the refresh instead.

The context is held by reference, so it has to outlive the dialog; I still need to check that where the window creates it. A test should pin down two things: a revert runs on the station rather than inline, and the list refreshes only after the station reports the changed marks.